The source formatting has drifted from the project's house style. Some parameter continuation lines sit one column off the opening parenthesis. Some signatures and expressions run past the column limit. Trivial helpers are squeezed onto single lines in some files but not others. Includes and using-declarations are not in a consistent order. This happens in the plan writer and reader, the dimension drawing code and the brick pattern code. Please bring these files into line with the agreed formatting, with no change in behaviour, so that later diffs show only real edits and an automated format check passes cleanly.

In the plan writer, several factory functions have their wrapped parameter lists indented one column too far: Wall, Text, MeasuredText, FilledPolygon, Ellipse, ScalablePattern, Figure and FigureLibraryRecords. Their second line does not line up under the first parameter. The small helpers WrapAdd, WrapSub, Sub and Mask are each written on one line, while every other function in the file has a braced body. In Arc, the circumcentre expressions for ux and uy are split in the middle of the sum. The zip header sits after the standard headers, which does not match the other source files. The reader has the same issues: system headers after Qt and standard ones, and one-line helpers such as Encoded, SystemErrorText, WrapMul and OutOfRange. The dimension and brick pattern code has signatures that run past the column limit, and the using-declarations are not in alphabetical order.

None of this is a bug. It makes diffs noisy, though, because anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. A format check would flag these files. The fix is to apply the project's formatting consistently. I'd rather run the formatter over the affected files than realign them by hand. The rules are mechanical: align continuations to the open parenthesis, put short functions on multiple lines, break long expressions at the assignment, and sort includes into groups with the angle-bracket C system headers first. Hand edits would miss cases and drift again.

Behaviour must stay exactly the same. The edits I most want to check are the ones that move tokens around and not just whitespace. In Arc, the reflowed ux and uy must keep the whole parenthesised three-term sum divided by d. The new break comes after the equals sign, so the grouping is unchanged, but I'll confirm that. In the reader, the Dos-plan confirmation string is concatenated at different break points. The sequence of pieces must be the same, including the two spaces in "Load  " and the doubled kCrLfS. In the writer, the wrapping helpers keep their unsigned cast arithmetic. Only the layout changes.

Include reordering can, in principle, change behaviour if one header depends on macros or declarations from another. Putting zip.h ahead of the Qt headers, and fcntl.h, sys/stat.h and unistd.h ahead of QDir and friends, should be harmless, because each of those is meant to stand alone. Still, a clean build is the real proof. Sorting using-declarations is purely cosmetic, since order does not matter there.

The header declarations of ReaderDimension and DrawDimension are rewrapped to match their definitions, so declaration and definition read the same. I'll also look for other files in the project that share the same drift. A formatter pass tends to be done tree-wide, and it's better to do it in one go than to leave some files half-converted.

No new behaviour needs a test. What has to hold is that the project builds and every existing test passes without any change to expected output. The writer tests that use extreme coordinates matter most, since they depend on the wrapping helpers. A final run of the format check over these files should report nothing, and that is what keeps them from drifting again.